When `xbtool compare` or `xbtool roll` is run without `--timing` and `--on`, they assume real-hardware timing, compiled. For a listing written for Classic99 (kelvaro -e), or one meant to run in plain Extended BASIC, the figures and the piano roll look bad for no real reason. The user has to guess the right options. Without those options, both commands should try each way the listing could be played, keep the one that lines up best with the VGM, and say which one they used. The help text for the XB row time is also out of date and needs correcting.

Today `load_pair` loads the VGM and the listing. It builds one timeline with `listing_timeline(listing.listing, o.timing)` and checks its length with `short_enough`. It hands the caller two frame vectors. Each command then calls `compare_song` itself. So the timing is always whatever `o.timing` holds, and when the user gives neither `--timing` nor `--on` that is the default: real, compiled. Nothing tries the alternatives, and neither the compare line nor the SVG title says which timing was drawn.

The fix is to let the comparison choose. I plan to route both commands through `compare_listing(vgm_frames, clock, listing, timing_or_null, Comparison&)`. When the user gave a timing, I pass `&o.timing`. Otherwise I pass `nullptr`, so it tries each timing, compiled and in XB, and keeps the best. The result carries `best_fit` and a name that `timing_name` can give. Then `format_comparison` can add a first line naming the chosen timing, and `roll_svg` can put "drawn with …" in its title.

The `load_pair` signature therefore changes. It stops returning listing frames and fills a `Comparison` instead. The `SongInput` for the listing becomes local, since neither caller uses it afterwards.

Another approach would be to keep `load_pair` as it is and loop over timings in each command. That would duplicate the search in compare and roll, and keep `compare_song` calls scattered around. It is better to have one function own the selection, because the test suite can then call it directly on real VGM files.

One edge case is the error path. The old code ran `short_enough` before comparing, and printed its message when the timeline was too long. Now `compare_listing` returns false on failure. I still want the user to see a reason. So on failure I rebuild the timeline with `o.timing` and call `short_enough` only for its diagnostic, and I return false whatever it says. This relies on a failing `compare_listing` most likely meaning the listing is too long. Whether that holds for every timing tried in best-fit mode still needs a look in `compare_listing`.

The help text has to follow. The compare help should explain the "P s in XB" tail on the last line. It should also say that without `--timing` and `--on` the best fit is kept and named on the first line. The roll help should mention that the title names the timing it was drawn with.

The `--on xb` description in play's help is also wrong now. XB plays a row for its written duration but at least its own time per row: about 0.26 s, or 0.083 s in the CALL SOUND form. The old text implied a fixed time per row. The target tests agree: a 1000 ms row in the CALL SOUND form is now 1000 ms, not 1000 / 0.9.

Tests should pin down that for kelvaro listings written real and written emulated, best fit picks that same timing. They should also check that `best_fit` is set only when no timing was given. The summary should match the as-given comparison. `format_comparison` of the best fit should equal the "timing: X, the best fit; give --timing and --on to choose" line followed by the as-given text. The roll test should check the "drawn with timing real" title.